Publishing reaches its destinations through separate entry points for each kind. The uploader has long per-road calls for WebDAV and for FTP/SFTP, and the publisher has its own helpers for each road plus a separate folder export. Every new destination kind means new plumbing in both places. Publishing and connection testing should go through one uniform path chosen by the request's kind, with the folder copy treated as a road like the others.

Today UploadRoad only holds what the roads share: the running tool, the progress counters and the trees to store. It offers cancel and abandon, but it has no way to be told to publish or to test. So SendController keeps a separate member for WebDAV and for FTP, plus long road-specific methods. The Publisher funnels each request through a Step enum to pick one of them, and its changeSet returns a bare XmlD tree. The fix is to give the road interface the work itself. I will add a pure virtual send taking a PublishRequest and a ChangeSet, and a pure virtual test taking the request. I will also add canTest, which defaults to true, so a folder road can refuse a test it has nothing for. The controller can then keep a list of roads paired with PublishRequest::Road and dispatch through it.

showStartError also moves onto UploadPanel as a pure virtual, because a road that cannot start needs to report that through the panel it holds rather than reach into the controller. That means SendController's existing method becomes an override. Every concrete road, including the new folder road, must implement send and test. Tests should pin down three things. Each request kind reaches the right road. A test on a road without a connection does nothing. A test while a run is under way cancels that run first.